The 2-D vertex objects each carry their own copy of the same draw sequence: select vertex processing, set the FVF and stream, draw, and add to the polygon count. The 3-D vertex base forces every subclass to accept untyped vertex data. It also gives callers and tests no way to see its capacity, stored count, vertex size, FVF or buffer. The draw path should be shared. The 3-D vertex format callers pass in should be spelled out, and that state should be readable from outside.

Today CPrimitive2D::Render does the whole draw itself. It returns early when storedCount_ is zero or there is no vertex buffer, and otherwise selects vertex processing through Kestra3D, sets fvf_, binds vertexBuffer_ with vertexSize_ as stride, draws, and adds the primitive count through Kestra::AddPolygonCount. The other 2-D objects probably repeat the same steps with only the primitive type and count changed. I'll move that sequence into a protected DrawStored(type, primitives) on CVertexObject2D, keeping the same empty and null guards, so each Render becomes one line. That way the polygon accounting cannot drift between classes. The vertex file then needs the Kestra and Kestra3D includes.

On the 3-D side, I'm dropping the pure virtual AddVertices(const void*, uint32_t), so subclasses can take a typed input instead. For that input I'll add Vertex3D: position, an ARGB colour and four UV pairs, with a static_assert fixing it at 48 bytes. Objects keep only the first GetVertexSize() bytes. I'll also add read-only accessors for capacity_, storedCount_, vertexSize_, fvf_ and vertexBuffer_ so tests can check them. OnResetDevice has to skip recreating the buffer when there is no vertexCopy_, since uploading nothing is wrong. The existing 2-D tests should still pass. The depth-bucket test should also pin that bucket 8190 is the farthest one kept and drawn first, while 8191 is dropped.